The network thread runs until the process exits. At shutdown, transfers still in flight are dropped silently, and the thread may still run work that touches objects already destroyed. There needs to be an orderly way to end networking before exit. Transfers in flight should be reported as cancelled, and nothing should run on that thread afterwards.

Today NetworkThread lives until the process exits. Its Impl destructor sets stopping, wakes the multi handle, joins, and then quietly removes the active easy handles, so delegates are never told their transfers ended. Posts after that point still queue tasks, and runAndWait would block forever once no thread is left to run them. I want an explicit stop() with its own contract. Every active transfer is cancelled through a new CurlTransfer::cancelTransfer on the network thread. Tasks posted during that cancellation still run. After that the task list is closed: post drops tasks, runAndWait runs the task inline, and new connections fail at once. Then the thread is joined. stop() is idempotent and must not be called from the network thread itself. isStopping() lets callers check whether the thread is shutting down.

Cancelling can make a delegate start or cancel other transfers, so the drain loop repeats until both the active list and the task queue are empty. It looks each handle up again before cancelling it. Joining has to be guarded because both stop() and the destructor join. isCurrent probably needs a stored thread id, since join clears the thread's own. The shared SerialQueues need a matching stop as well. Tests should pin down that an in-flight transfer reports cancelled, that a post after stop is dropped, that runAndWait after stop returns, and that a second stop is harmless.